A symbolic link that points to a folder should behave like that folder in the file look-ups and on the button. A link to a missing target already counts as a plain file. A link to a real folder must not be found by the files-only look-up. It should be found when folders are included and get a folder label such as "Папка linked".

The fixture already has files with Cyrillic names, a hidden file and a dangling link. The data rows pin what each look-up returns: plain files only, then folders too, plus the button text, a flag and the label. "dangling" is resolved as a file in every column, and missing or hidden names give "Пустая кнопка". Nothing covers a link whose target exists and is a directory. Code that checks only whether an entry is a link, or only whether it is a regular file, could treat such a link as a file. I still need to check how the look-up code decides this.

The rule I want is to follow the link and classify by its target, with a dangling link still falling back to a file. I create "linked" pointing at "Games" with QFile::link, next to the existing dangling link. Then I add a row where the files-only look-up finds nothing, the folders look-up finds "linked", the text is " linked", the flag is true and the label is "Папка linked". If the look-up code does not follow links yet, it needs to change so this row passes.